When a price export is loaded, the workspace's charts show nothing of where the prices came from. The result charts do not say when each row was, and they do not mark the current price, the stop-loss, take-profit or predicted levels. The "From File" band has no small chart of the export's recent closes. The backtest window opened from the workspace cannot date its rows either. Charts should carry the export's times and the signal's levels wherever the export provides them.

Today the workspace logic keeps only the long-term prices from a file as a TLineList, and it keeps no time for each row. Anything that draws a chart therefore has nothing to put on a time axis. The backtest logic copies LongTermSource() when it opens from a workspace, so it gets the prices without their dates. I'll keep a TRowTimes beside the source, filled when an export loads and cleared after typed prices or a workspace file. I'll expose it through SourceTimes() so the backtest can take it over. The backtest should use it only when its Rows match the history's row count, because a stale or partial set of times would misdate the rows.

Rather than have the window dig into the horizon results itself, I'll add a ChartMarks(horizon) query that gathers everything one result chart writes beside its series. That covers the times of each price except the predicted one, the spacing in minutes when the times are known, the optional current, stop-loss, take-profit and predicted levels, and the decimals. When the export gave no times, Times stays empty and the chart just counts rows. BandCloses() gives the last closes for the band's sparkline and is empty when no export is loaded. Tests should check that the sparkline is empty before loading and has 40 points after loading EURUSD60.csv. They should also check that the labels sit inside the plot area and that segment colours still match the geometry.